The buffer view gets very slow when it dumps a large image. Each small piece of the hex dump, whether a highlighted word or a plain run, goes into its pane as a separate text insertion. That adds up to millions of characters arriving in many tiny pieces, and the panes re-lay themselves out over and over. The window stalls while a dump is in progress. The dump should fill its panes quickly and produce the same text and colours as today, including when the dump finishes or the view is reset.

Right now, whenever a piece of a dump arrives, append opens a QTextCursor on the pane's document, moves it to the end, and inserts the text with m_highlight or m_normal. The four panes are QTextEdit widgets. Undo is already turned off, so keeping history is not the problem. What remains is that every insertion is a separate document edit. Each one makes the pane update its layout, and a rich-text QTextEdit laying out a huge single document is expensive. Since pieces arrive one word or byte group at a time, the cost grows with the number of pieces, not with how much text there is.

I'll fix this in two ways. First, I'll switch the panes to QPlainTextEdit, which lays text out block by block and handles very long documents much better. Character formats still apply through QTextCursor::insertText, so the highlight colours stay. Second, append will stop writing straight into the document. It will queue a piece holding the pane, the highlight bit and the text, and start a zero-interval single-shot QTimer unless one is already running. When the timer fires, flush_pieces goes through the four panes. For each pane that has queued pieces it opens a single beginEditBlock/endEditBlock, moves to the end, and inserts those pieces in arrival order. That way the pane is laid out once per batch. I considered just wrapping each insertion in an edit block, but that still gives one block per piece and would not help. Building one big string myself would lose the per-piece formats.

The pieces have to stay in order within each pane, and they do, because I filter the one vector per pane in order. The order between panes doesn't matter since they are separate documents. The target() choice of pane still happens when a piece arrives, because it depends on m_dumping.front(). I record the pane pointer in the piece right away instead of working it out at flush time, since m_dumping may already have moved on by then.

The delicate parts are the boundaries. When a dump ends, slot_progressBar_hide pops m_dumping. Anyone who reads the pane after that, the tests included, expects the full text to be there, so that slot must call flush_pieces before it does anything else. flush_pieces stops the timer so the pending zero-delay run doesn't fire later on an empty queue. In init I clear m_pieces before clearing the panes, so pieces left over from an earlier image don't show up in the new view. In the constructor I set up the timer and its connection after the existing font and undo setup, which now loops over QPlainTextEdit.

Other files have to follow along. The header needs the forward declaration changed to QPlainTextEdit, plus the Piece struct, the vector, the QTimer member, and their includes. The .ui form has to declare the four panes as QPlainTextEdit, or the ui-> pointers won't have the right type. The window test looks panes up with findChild<QTextEdit *>, so it needs to look for QPlainTextEdit now.

In tests I want to check that after a words dump and after switching to bytes, the visible pane's toPlainText still begins with the expected offset-and-hex prefix. I also want to check that colour_at still reports the highlight foreground at the positions of differing words. Together these show that batching keeps both the order and the per-piece format, and that a finished dump's text is fully there once the view goes idle.